For small files, checking a listed PDF runs one query for the page count, and the merge later runs another query to read the bookmarks. That is two tool runs for the same file. I want the check of a small file to read its outline at the same time and still report the same readable, locked or damaged result and the same page count as today. The saved outline should then be reused when the file is merged.

Right now `checkFile` runs the page-count query, and the outline is read separately through `readSourceOutline`. When the page count is known and within `smallFilePages`, the outline query also returns the pages. So one run can answer both questions. I'll add a check that uses the same `QueryLimits` as the tool's usual queries (memory limit and hang limit) and passes the bound as the known count. If that answer is not readable, or its outline has no pages, I fall back to `checkFile`. That way locked, damaged, missing and non-PDF files are classified exactly as before, and I don't have to re-create that classification from the outline answer.

On success I build a readable `FileCheck` from `answer.pageCount`. I clear `pageObjects`, because nothing later reads them, and keep the answer in a shared pointer on the check. The batch still has to decide which files take this path, and the merge source has to pick up the stored outline. Tests should pin down that both kinds of check give the same state, count and reason for every kind of file, that the fallback happens, and that only files at or under the bound read the outline.